The client window now remembers choices such as "Don't ask again" for commands that close the connection. When the tests run, these would be written to the real user's settings, and would leak between runs and into real use. Test runs need their own isolated settings store.

The test main only forces the offscreen platform, creates the QApplication, installs the main-thread dispatcher and hands off to gtest. The window now reads and writes QSettings. ConfirmConnectionClosingCommand stores a dontAsk flag under "warnings/<key>". The app main sets organization "kez" and application "kez-amqp-window". With nothing set in the test binary, the default QSettings would fall back to a native per-user location. A test that ticks "Don't ask again" would then persist that choice, and later runs, or later tests in the same run, would skip the box.

I point QSettings at an IniFormat store under a QTemporaryDir that lives for the whole of main, so it is cleared afterwards. I also give the tests their own organization and application names so nothing matches the real app's keys. This has to happen before the first QSettings is built, so it goes right after QApplication is created. Within one run the store is still shared, so tests should probably clear the key or expect it. A test should pin that ticking the box suppresses the next prompt.